Downloading many files in a row is slow. Each file is fully flushed to disk when it is closed, and the connection waits for that before it starts the next file, so every file pays the full flush time in turn. The data should still end up safely on disk, with any flush failure reported, but the connection should be able to move on without waiting. The final flush should also be short.

Today TSafeFileStream::Write does a periodic flush once more than kFlushIntervalMs has passed. Close runs FlushFileBuffers on the calling thread for any stream that was created or opened for writing, and only then releases the handle. With a large file this means a long synchronous wait at the end. Across many files those waits add up, because the connection thread is the one blocked. I'll make two changes. First, Write counts the bytes it pushes into UnstartedBytes. Each time that count reaches kWriteBackBytes (8 MB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file. That only starts writeback and does not wait, so the dirty pages are already in flight when the final flush comes. Errors from it are ignored on purpose, since the later fdatasync reports them.

Second, when the new DeferFlush member is set and the stream was written, Close detaches the descriptor, clears Handle and UnstartedBytes, and hands the fd to engine::FlushAndClose with FileName. Callers then get the outcome from the ticket kept under that name. I'm choosing a thread pool with tickets over simply calling sync_file_range at close, because durability and error reporting still need an fdatasync that someone waits on. The default stays false, so other writers keep the synchronous path. Tests should check three things. A deferred close returns before the flush and still reports a failing flush (injected with SetFlushFunction) through the ticket. A non-deferred close behaves as before. A read-only stream never reaches the pool.